The coefficient-spread window shows each coefficient's value in a generic readable figure form, not in the form the main results panel uses for the current formula. The two can disagree, which is confusing. The spread window should show each value exactly as the panel writes it.

Today the spread window builds its value column with ReadableFigure(c.value), the same form it uses for the standard error and the bounds. The panel instead writes coefficients through the sheet's own formatting. When the formula kind is polynomial, it goes through ScreenSheet().polynomialText. Otherwise it uses EquationCoefficientText. So the spread window can print the same coefficient with different digits or notation than the panel shows.

I don't want the spread window to copy that branch. I'll add a single function in the coefficients code, PanelCoefficientText(double). It picks polynomialText or EquationCoefficientText by IsPolynomialKind(Shared.FormulaKind) and trims blanks with TrimBlanks, which is why Utf8Text.h is needed. The trim matters because the panel texts are probably padded for column layout, and padding would look wrong in a table cell. The spread window then includes Coefficients.h and uses this function for the value column only. The error and bound columns keep ReadableFigure. A test should check that a spread-window value cell matches the panel text for both a polynomial kind and a non-polynomial kind.